Each incoming message is committed to the database on its own, which slows message handling. Messages should be committed in groups, and a failure must still cost only the message that caused it. The GPS position row has to be written as part of the group so that this works.

Right now Positions::store writes the GPS row with session_.db.insert, which runs at once. The dispatcher is moving to groups: it opens a group, runs each message in its own unit, and settles the messages only after the group has closed. If I keep an immediate insert here, the position row no longer fits that flow. So I switch to session_.db.append, the same change Books::mark gets, so the row goes out with the group's commit. The lat and lon checks still run before anything is written, so text that is not a number still stores no row.

One consequence is that a refused row now shows up at commit time and not inside positionStep. The test has to reflect that. The host STOPMELDING log comes first and the table error second. The message ends up in the failed journal, and the last position still matches what was reported.